When exporting with --make, the export command still builds the full list of the year's rows first and then throws it away for the chosen make's rows. That wastes work on large years. The whole year should only be walked when it is actually what gets exported.

Today runExport starts by setting rows to wholeYear(selection.yearData()). Only afterwards does it look at --make. If a make is given, it calls selection.chooseRows with the make and --group (empty when absent), returns kNoMakeSelected on failure, and overwrites rows with selection.rows(). So the whole-year list is always built, even when it is discarded, and even when the command ends in the no-make message. The cause is simply that the default is computed eagerly before the branch.

I read --make once. I reject a failed selection up front. Then I pick the source in one conditional initialisation: selection.rows() when a make is given, otherwise the whole year. That lets rows be const. I prefer this to keeping the mutable variable and moving the default into an else branch. The behaviour stays the same: --group still only matters alongside --make, and the error path returns before any rows are gathered. A test should check three cases. Export with --make gives only the selected rows. Export without it gives the whole year. An unknown make still returns the kNoMakeSelected message.